The UI test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are spaced and aligned in different ways. Includes are not sorted, and template heads and closing namespace comments differ from file to file. This makes review noisy, because any later edit that goes through the formatter also reflows unrelated lines. I want these test files to match the project's formatting style exactly, with no change in what any test does, so that running the formatter on them afterwards leaves them untouched.

This form test file does not match the formatter's layout. The include block lists `<map>` before `<QTest>`, so it is not sorted. In `answerBoxLater`, the `ASSERT_TRUE(waitFor(...))` call sits on one very long line. So does the final `clampToArea` check with the negative-x area, while the loop over `Case` values in the Escape/Enter test is broken one element per line. The `clampToArea` table has trailing comments aligned to two columns, separated by two spaces. Both closing namespace comments also use two spaces. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling test files show the same drift: the scan-edit test, the dialogs test with its split `template <class D>` line, and the copy rules test with its long `addCopyRow` and `insertCopy` initializer lists.

The cleanest fix is to run it over the test sources and accept its output, not to hand-pick which lines to wrap. Partial manual fixes would leave the files out of step again as soon as someone formats a neighbouring line. Running the tool means the result is whatever the project's configuration asks for. That covers sorting `<map>` after `<QTest>` and wrapping calls that pass the column limit at the argument the tool picks. It also means one space before `//` comments, with comment blocks realigned to that new spacing, and keeping short template declarations on one line. I should still check that the configuration is the one the project intends, probably by comparing its output on files that are already clean.

The edge cases are about meaning, not layout. Reordering includes could matter if one header relied on another being included first. Here `<map>` and `<QTest>` are independent system headers, so moving them is harmless. Wrapping the brace-initialized lists in the `Case` loop and the `cases` tables must keep every element and its order. The realigned trailing comments in the clamp table must stay on the same rows, since each one describes its own case, such as "a monitor that is gone". Lines that already fit the limit, like the `EXPECT_EQ` with the streamed coordinates, should stay as they are. German string literals with umlauts must come through byte for byte, because the tests compare against them.

The other test files need the same pass, so the whole test tree ends up in one style in a single step. No production code and no test logic changes. If the formatter rewrites something in a way that alters tokens rather than whitespace and line breaks, I will treat that as a bug in my setup and not accept it.

To verify, the test suite should build and pass exactly as before, because every test body is unchanged apart from whitespace. A second formatter run in check mode over these files should report nothing, which is the property the task asks for. Comparing the files while ignoring whitespace should show only the include swap as a non-whitespace difference.